The Options screen needs a graphics quality setting (low, medium or high) that the player can step through with Left and Right, like the other value boxes. Today there is no such choice, so players on slower machines cannot trade picture detail for speed from the menu.

For each option, scaleOf returns the current position and the number of positions, and setPosition writes a chosen position back into Settings. Any action without a case falls to the default of {0, 0}, or does nothing on write. So a new quality value box would have an empty scale, and Left and Right could not move it. I want a scale of QualityCount positions that reads low, medium, high from left to right, so that Right raises the detail. Judging by the wanted step directions, the Quality enum probably lists High first. That is why I map the position as QualityCount - 1 - int(quality) in both directions. Reordering the enum could disturb the names the command line looks up, and probably what the controls file stores.

The edge cases are the ends of the scale. Right at High must stay at High with no sound. Left from the default High goes to Medium. Right from Low goes to Medium. The tests should pin these, and they should check that only the quality field changes. Around this I also need a Settings field, the text shown in the box, its place in the options table, and its entry in act's list of value actions.